The main window shows a monitor's serial number but not when its calibration is due. Operators only find out a monitor is overdue or nearly due by checking the fleet records separately. The due date should appear right beside the serial number, coloured by its state, so it is noticed whenever a monitor is read. When there is no date, nothing should show.

In StatusPanel's settings grid, row 0 puts the serial field, txtOption_[0], across columns 1 and 2. Row 1 already splits its two columns between txtOption_[1] and cmbStation_, so the simplest layout is the same split for row 0: the serial field keeps column 1 and a new read-only label takes column 2. I won't write the date into the serial field itself. That field edits a record value, and extra text there would end up in the record. The status bar is too far from the serial to read as belonging to it.

The panel should not work out the date or its state. The caller, probably frmMain using the fleet register, passes text and a colour through one setter. I set the colour as the label's WindowText in its palette rather than with a stylesheet, so it fits the rest of the panel. The text also goes into the accessible name, so a screen reader announces it. I make it mouse-selectable so the date can be copied. Empty text leaves the label blank, which is how it is hidden. frmMain clears it on first activation, before any monitor has been read. Other frmMain calls need a check.

A getter, dueText, lets tests check it. Tests should pin down that the text and accessible name match what was set, that the palette carries the colour, and that an empty call leaves the label blank.